The scripting assignment functions report success awkwardly. ApplyAssignment and ApplyAssignments return something that is falsy on success, so callers must write a negated check to mean "it worked." ApplyEdits returns a struct whose optional error field has to be tested separately from its notes. Both should follow the project's usual success-or-error result convention: success is truthy or reported by an explicit ok check, the error is read from the result, and the notes are the value. The wanted outcome is call sites that read plainly and are harder to get backwards.

Right now the assignment entry points use an inverted convention. In this Qt test, ApplyAssignment and ApplyAssignments are wrapped in QVERIFY(!...), so a falsy value means success, probably an optional error. The CLI code shows a second shape: ApplyEdits returns AppliedEdits with an optional error and a notes vector. The project already has torvio::Result, and the CLI moves to it. It is tested with !edits, read with edits.error(), and dereferenced to reach the notes. ApplyAssignment(s) should come back as a Result too, so the tests check .ok() directly.

I could keep the old return types and only add helpers. That leaves two conventions in place, and a negated check stays easy to misread. Moving everything onto Result makes "true means applied" consistent across the Qt tests, the gtest round-trip test (ASSERT_FALSE becomes ASSERT_TRUE(...ok())), and the CLI. I can't see the full set of callers. Every other caller of these functions still needs a look, because a caller left with the old negation compiles only if Result converts to bool. If it does, the meaning silently flips, so the search has to be thorough. The same header work changes ListChoices to return a std::vector<double> instead of a span, which needs <vector>. That is probably because the allowed choices can no longer be handed out as a view over stored data.

For tests, the existing cases need to assert success the new way. They should still confirm that the applied values reach the exported JSON (R=0.5, R=0.35, PolePairs=5 with HallSensors=TRUE). It would also be worth one case where a refused assignment gives a non-ok Result carrying its error text.